Fetching a package's index documents trusts the server's Content-Length entirely. A server that declares an enormous length makes the launcher try to allocate that much memory before it reads anything. Such documents should be refused above a sane size, with a clear "document too large" error. Separately, the upcoming update lock file needs a reserved name that a content index can never list as a package file.

Right now loadRemoteXML demands status 200 and a Content-Length. It then allocates length+1 bytes and reads the body into that buffer, so a declared length anywhere up to int range goes straight to new. I plan to put a compile-time ceiling, kMaxDocumentBytes, in the header as 64 MiB. An index costs roughly 100 bytes per file, so that still allows several hundred thousand files. The check runs right after the Content-Length test and before any allocation. It closes the URL and throws a NebError that names the host, port, declared size and limit. I prefer a fixed cap over reading the body in pieces and growing a buffer, because the whole document is parsed in memory anyway. The header comment on loadRemoteXML needs to state the new requirement.

The update lock also needs a reserved name. I'm declaring kLockFileName next to kStagingDirName and making isSafeRelativePath reject it as a first path component, the same way it rejects the staging directory. Then an index cannot overwrite or delete the lock file. Tests should declare lengths of kMaxDocumentBytes+1 and something near 2e9, each followed by a short body. They should assert that the message is the too-large one and not a short-read failure.